The typeset sheet prints each exercise's answers just as the engine drew them: fractions are not in lowest terms, like terms are not collected, radicals are not simplified and solutions are unsorted. By default, the answers should appear in their subtype's simplest form. Users should be able to keep them as drawn, and that choice should be saved with the batch.

Today OpcionsFull carries only layout choices: disposition, header, answer space, version and code. The sheet builder passes the raw answer of each exercise to MatematiquesResposta. Each subtype knows its simplest form, but that knowledge sits in the catalogue. The sheet-options header lives in the document layer, so it should not reach into topics. I'll add a flag `respostesSimplificades`, defaulting to true. I'll also add a plain function pointer `formaDelSubtipus(tema, subtipus)` that the shell fills from the catalogue. Because the pointer returns a type from the engine, this header has to include motor/Motor.h. If the pointer is null, answers stay as drawn.

The sheet builder also has to fall back to the raw answer in three cases: the flag is off, the exercise has no recipe, or it has no current cases. ValorsFull, ContingutLot and the command-line options each need the setting. Batch files write "respostes": "tal-qual" only when the flag is off, so older files still read as simplified. Tests should pin that round trip and the refusal of any other value.